The shared GUI test fixture falls short for the tests now being written, such as the animation frames window and the view. Any colour dialog fails the test outright, so nothing that picks a colour can be tested. There is also no short way to find a dialog's controls by their numeric ID, fill in an edit, press a button, or ask whether a command is enabled. Each test has to do this by hand. The fixture should let tests script colour answers and see the colour offered first. It should reach controls by ID and read command state in one call. The repeated scripted-answer code should also be trimmed.

At present ScriptedDialogs answers open and save dialogs from deques, where an empty string means Cancel. Any GetColor call fails the test. The open and save overrides each carry the same block: record the request, fail if the queue is empty, pop the front, and turn an empty answer into nullopt. The class also keeps printSetups, printAnswer and previews counters. SetUpPrint returns printAnswer, and ShowPrintPreview bumps its counter and sets pages to 2. Tests that drive real dialogs have to find controls and click them by hand, and checking a command's enabled state means calling UpdateCommandUI and looking up the action every time.

Colour answers need a queue like the others. I want it as std::deque<std::optional<QColor>> so that nullopt can mean Cancel. GetColor should also record the initial colour it is handed into colorPresets, so a test can check which colour the dialog opened with. Rather than write the pop logic a third time, I'll make a static template Next(deque, what). It adds the "unexpected … dialog" failure and returns T{} when the queue is empty, otherwise it pops the front. For an optional colour, T{} is nullopt, which is the same as Cancel. For a string it is empty, and a small Path helper maps that to nullopt for open and save. Keeping Next public and static lets tests reuse it with their own local deques. The frames test does this for its transition-count answers inside a modal lambda.

RunModal keeps its behaviour: it reports a failure when no modal handler is set and returns Rejected. I'll write it in a more compact form. I'm dropping the print counters and printAnswer. SetUpPrint will always return true, and the preview still sets pages to 2. This is only sound if no test reads those counters or sets printAnswer. I still need to search the test sources for them before removing them, and move any such test onto another way of checking.

For controls, the dialogs under test probably name each child widget after its numeric ID. So a template Control<T>(parent, id) can call findChild with QString::number(id). It should use EXPECT_NE to report a missing control instead of crashing quietly, and name the ID in the message. SetText and Press build on it, casting to QLineEdit and QAbstractButton. Press calls click(), so the button's real signal path runs. On the app side, an Enabled(id) member on AppUnderTest runs Frame().UpdateCommandUI() first and then reads Action(id)->isEnabled(). Without that refresh, a test would read stale state.

One edge case stays open. If Control does not find the widget, the EXPECT records a failure but then a null pointer is returned. SetText and Press would dereference it and crash. I accept this, since the failure message comes first and the test is already broken. A check that stops the test would be cleaner, but EXPECT keeps Control usable in places that return a value. The new headers QAbstractButton, QAction and QLineEdit have to be included. Merging out and err onto one line changes nothing.

The new frames-window and view tests will exercise all of this: scripted count dialogs found through Control and Press, and Next reused on a local deque. Any colour-picking test should queue one answer in colorAnswers and check colorPresets. It should also cover a nullopt answer, to pin down that Cancel leaves the colour unchanged.